In the test that checks the spreadsheet grid contents, the note explaining that made-up pages show no date sits on its own line above the long expected-string comparison. It should sit beside the expected value it explains, so a reader sees at once why the date cells are empty.

The test builds a list by reading `vaSpread1->text(p, c)` for rows and columns 1 through 5. It joins them with '|' and compares against a literal string. In that string several cells are empty, for example the trailing "||" after AVG, CO2 and TMP and the final "INS|". A standalone comment above the QCOMPARE says the made-up pages show no date in the grid. That comment explains those blanks, but it reads as a note on the whole block rather than on the expected literal.

I'll move the explanation to a trailing comment on the line that ends the expected string, shortened to "made-up pages show no date". The comparison, the expected text and the later checks on Command1, Command2, Option1 and Option2 stay exactly as they are. No behaviour changes, so the test should still pass unchanged.